HidTools::CRC16_USB is on the receive path. Every report of every incoming message is checked with it, and it currently processes one byte per step. That is a noticeable cost on busy links. I want the function to run faster on longer buffers, but its output must stay bit-for-bit identical to the existing CRC-16/USB result for every length and every starting alignment, including zero-length and short buffers. The signature and return value must not change. A test should confirm that the output matches the CRC's textbook definition over a wide range of lengths and offsets.

Right now CRC16_USB starts from 0xFFFF and looks up one 256-entry table per byte. That table is kCrcTable, built at compile time by MakeCrcTable from the reflected polynomial 0xA001. The function returns the complement of the result. It is correct, but the loop does a dependent lookup for every byte, and the receive path runs it over every report. So the serial chain of shifts and lookups is the cost.

I plan to use slicing-by-8. I'll turn the single table into eight tables, also built by constexpr, where table k gives the contribution of byte b followed by k zero bytes. Each table comes from the one before it: shift the previous entry right by 8 and XOR in the base-table value of its low byte. In the main loop, the 16-bit CRC mixes only into the first two bytes of each 8-byte block: the low byte into p[0], the high byte into p[1]. After that, eight independent lookups are XORed together, and the dependency chain per 8 bytes becomes one step. A plain byte-at-a-time loop on the base table handles the tail. I considered slicing-by-4 or 16, or a hardware CRC instruction. CRC-16/USB has no common hardware instruction, and eight tables of 256 uint16_t is 4 KiB. That is a reasonable size and stays constexpr, so no runtime init or thread-safety issue appears. I also keep bytewise reads of p[0..7] instead of a word load, so alignment and endianness cannot matter.

The edge cases are count below 8, where the main loop is skipped entirely, and counts that are not multiples of 8. The loop condition i + 8 <= count covers those. Negative counts still do nothing, because both loops are guarded. I'll use unsigned for b0 and b1 to avoid surprises from sign promotion. The old kCrcTable name goes away, so I need to check that nothing else in the file still refers to it.

The test should not compare against the table code itself. I'll write an independent bit-at-a-time reference straight from the definition and compare the two for every count from 0 to 40, then sparser steps up to 1024, at offsets 0 through 7 into a pseudo-random buffer. That covers the tail handling, the 8-byte boundary, and any alignment assumption.